On Windows a spool prefix written with backslashes (for example C:\spool\soob) is split only at '/'. The writer, replay, backlog counters, disk watch and startup write check therefore disagree about, or misjudge, the spool folder and the name part. All of them should split the prefix the same way and accept the system's separators.

Right now SpoolFolder::FolderPart and NamePart each do their own rfind('/'). SpoolReplay keeps private copies, FolderOf and NamePartOf. ScanSpoolBacklog, SpoolBacklogCounter and Driver::Start repeat the same split inline. SpoolFolderOf differs again: it drops the trailing slash and maps a root prefix to "/". None of these treat '\\' as a separator. I want one inline helper in the file-system header that returns folder, folder_prefix and name_part. It splits at the last '/' everywhere, and also at '\\' under _WIN32. I'm not picking a per-site fix because the copies have already drifted apart.

SpoolReplay can call the now-public FolderPart and NamePart. SpoolFolderProblem should build its probe as folder_prefix plus the file name, not folder plus "/", and strip the trailing separator only when showing the folder in its message. Tests should cover a prefix with no separator (folder ".", name_part the whole prefix) and a root prefix such as "/x". On Windows they should also check backslashes and mixed separators.